Printing still knows about assets by name. The list of things a label can be made for is fixed in printing. The asset sample used in template previews is written into printing too, and new templates quietly default to "asset". So no other module can offer its records for labels. Printing also cannot stand without the asset module. I want each module that has something worth labelling to declare that itself: its fields, sample values and required permission. Printing should then offer whatever is installed, plus the free kind the client fills in. Creating, checking and previewing templates must keep working either way.

Today the template editor's code calls a static `sources()` list holding two hard-wired kinds, "asset" and "generic". A local `source_names` helper scans it. The template collection declares `source_kind` with a default of "asset". Its validate hook rejects any kind that helper cannot find. Field validation looks up the template's kind the same way to check a field's `source`. `sample_values` returns a fixed asset sample for "asset" and a test sample otherwise. The printing side therefore carries knowledge that belongs to the asset module, and the render path even reaches into asset's registry directly.

The way out is to let modules register label sources into the services object. Printing then reads them through `ctx.services().label_sources`. The shared printing code gets `sources(registry)`, which lists the registered kinds with the free kind always appended. It also gets `source_fields(registry, kind)` and a registry-aware `sample_values`. In this file I drop `source_names` and the old `sample_values` definition, and call the shared ones with the registry taken from the request context. The validate lambda now needs its `RequestContext`, which it previously ignored.

The awkward part is the default. I could leave `with_default("asset")` on the field, but then creation breaks the moment the asset module is not installed. Another option is to keep the static list and add kinds conditionally, but that keeps printing coupled to every module. Instead I remove the field default and fill an empty `source_kind` inside validate, on create only. I use the first kind `sources(registry)` offers, the same first entry the editor shows. Because the free kind is always appended, `front()` never hits an empty list, even with no registered sources. After filling it in, the kind still goes through `source_fields`. An unknown kind gets the same "Tipo di oggetto sconosciuto" validation error as before.

On update, validate returns straight away, which matches `source_kind` being create-only. Templates whose kind belonged to a module that is no longer installed need care. Adding fields to one yields an empty name list, so only the "template" source is accepted. The preview falls back to the free-kind test sample rather than failing. That seems a reasonable degradation, though a user may find it surprising.

Beyond this file, the printing header's declarations of `sources` and `sample_values` change signature, and `source_fields` is new. `choices` passes the registry. The render path resolves a record through the source's own permission and values callback. Services must carry the registry. The asset module probably has to register its kind with its fields, sample and `asset.asset.read` permission. I still need to check that registration happens before routes serve requests.

Tests should pin down several things. Creating a template without `source_kind` stores the first offered kind. With no registered sources it stores the free kind. An unregistered kind is rejected on create. A field `source` is checked against the registered fields of its template's kind. The preview ZPL uses the registered sample for a known kind and the test sample, including the template name, for the free kind.